When a mirror project is loaded today, its settings and filters reach the workers only if the view publishes them. Each test harness has to copy that window behaviour itself, and the schedule test keeps a separate view subclass just for this. The root URL rows and the project's values live in the view's Values, so the runner, the save path and the tests all read and write the view to reach project state. The project session should own its root rows and values. Loading a project should publish the settings and filters straight to the workers, and the windows should only display what the session holds.

At present TProjectSession takes a view, a prompter, the URL list and a lock. Project state sits in view.Values: Settings, RootURLs, ViewFilter and MimeFilter. The job runner pulls root rows through a RootRows callback. The schedule test has TPublishingView, which overrides ApplyProject to publish the settings, the view filter and the MIME filter. That tells me publishing to the workers is a window duty the session does not perform. Any caller that forgets it runs workers on stale settings, so I want the session to do the publishing itself.

My plan is to pass the session the three published slots: settings, MIME filter and view filter. It will own the root rows, exposed as a mutable RootURLs(), and assemble its current Values() for saving. On save it reads the published settings and filters plus its own root rows. On load it publishes them and hands the view a copy, which becomes View.Shown, for display. The runner takes a pointer to the session's root vector instead of a callback, so it sees the same rows without a lambda copying them on each call. In this mirror-job test I point RootURLs at a local vector. I compare the loaded state through session.RootURLs() and settings.Get(). I re-save with session.Values() and still expect identical bytes.

Other call sites need the same update: the project-file, shipped-projects and schedule tests, and probably the main window, which has to stop publishing on load. A failed or empty load has to clear both the session's root rows and the view's Shown copy. The tests should pin down that a load makes View.Shown equal Session.Values(). They should also check that root rows and both filters round-trip, and that a saved project reloads byte-identically.